The setup window's code is hard to work on. One long function builds every control, each control has its own member pointer, and the refresh lists every control again. Adding or moving a field means editing three places that are easy to get out of step. There is also a fault at close: while the window is being torn down, an edit that loses focus can still push its "entry finished" step into the model through a view that is already half gone. The window should close cleanly, and its controls should be defined in one place each, with unchanged names, layout and behaviour.

Today buildBody creates every control of the left half inline: the four station radios, the Mk 3 address, frequency and offset, the shuttle check box, range, sector with its quadrant frame, level, and the two buttons. Each one is stored in a member such as radio4_, addr_ or freq_. refreshFromModel then calls showRadio, showList, showEdit or setChecked on each member by hand. The combo boxes and line edits repeat the same recipe every time: object name, accessible name, geometry, and for edits a max length with a digits-only validator, then forwardList or forwardEdit. buildMenus has the same problem with menus and items, duplicating the "menu bar or parent menu" branch in both arms.

The close fault comes from destruction order. ~SetupWindowView runs before the QMainWindow base deletes the children. A QLineEdit that is destroyed while it holds focus can then emit editingFinished, which forwardEdit has wired to a lambda on this, and that lambda calls MaskEdit1Exit or MaskEdit2Exit and refreshes the views. At that point the derived object is already torn down. I'll make the destructor, after removeView, walk findChildren<QObject*>() and call disconnect(this) on each child. That severs every connection whose receiver is this view, whatever signal it comes from, and leaves connections elsewhere alone. Actions and shortcuts are children too, and disconnecting them is harmless.

For the body, I'll split buildBody into one builder per group: the station choice, the Mk 3 settings, the software choice, and the scenario with its sector quadrants. I'll also add three makers, one each for a list, an edit and a button, and a digit count builds the validator pattern. The obvious option is to keep the member pointers and only factor out the construction. That still leaves refreshFromModel listing every control by hand. Looking widgets up by object name during refresh would be fragile. So the list and edit makers, when they build a control, also record a small redraw closure in a vector, capturing the widget and the model field it shows. refreshFromModel then runs them in creation order, inside the same blocked-signals window as before. The radios record a reference to their model CheckBox in the table instead of a widget reference.

The closures hold references to fields of model_, so they rely on the model outliving the view, which the old code already relied on through model_. Buttons get no redraw because the old refresh never touched them. The shuttle box's redraw goes through a check-box display helper where the old code called setChecked and setEnabled inline. I need to make sure the shared control helpers offer one, probably in the renamed header that the serial output view also includes now. The label helper's width parameter goes away because nothing passes it. The header loses the per-control members and the QPushButton forward declaration, and declares the new builders. addSectorQuadrants can be static since it touches nothing of the view.

buildMenus gets two helpers that take the parent menu, or null for the menu bar. One makes a submenu and wires a menu shortcut to open it. The other makes an item with its shortcut and click. Object names, checkability and the menus_ bookkeeping stay in the loop.

A test should confirm that closing the window while the frequency or range edit has focus does not call the matching Exit on the model. It should check that every control keeps its object name, accessible name, geometry and digit limit of 4 or 5, and that a model change still shows up in each radio, list, edit and the shuttle box after a refresh.